The report and client-state code offers two ways to get the same JSON text: one that returns a fresh string and one that appends to a caller's buffer. Keep only the appending form, so callers build reports in one buffer and the API stays small.

Today the header declares eventData(), which returns the event's "data" text as a new string. Its definition only fills an EventFields, reserves eventDataSize() and calls appendEventData(), so it duplicates the appending entry point. ClientState has the same pattern: breadcrumbsJson() just wraps appendBreadcrumbsJson(). eventReport() already takes EventFields and writes the whole report as one text, so the string-returning wrapper mostly invites an extra allocation and copy. I'll drop both wrappers rather than keep them as conveniences. Then there is one way to produce each text, and callers that want a standalone string can reserve and append themselves.

The doc comments have to move. The note that `name` and `path` arrive clean and that properties are cleaned and cut goes onto EventFields. appendEventData gets its own description instead of "the same text". The eventReport comment should refer to appendEventData(). The breadcrumb comment becomes "Appends…". Any remaining callers of eventData() or breadcrumbsJson() still need a look. The breadcrumb test switches to appending into an empty string. It should still pin that the result equals nlohmann::json(breadcrumbs()).dump() byte for byte.